The conversion between ENet addresses and our Endpoint type (byte-order swap of the host, port copied) is copy-pasted into both the meeting server and the meeting client sources. Two copies can drift apart and disagree on byte order. Keep one shared definition that both sides use.

Right now this file defines `endpointOf` and `enetAddressOf` in its anonymous namespace. `endpointOf` converts an `ENetAddress` into an `Endpoint` by taking `ntohl` of the host and copying the port. `enetAddressOf` does the reverse: it zero-initialises the address, applies `htonl` to the ip and copies the port. The Meeting-side source has identical copies. I'm moving both into a shared header, `net/enet_address.h`, and including it next to `net/enet_start.h` in both files. Making the definitions inline there, or declaring them there, avoids duplicate-symbol errors once they leave the anonymous namespace.

I'm not picking one file as the owner for the other to borrow from. That would tie the client to server internals, or the reverse. The header also needs whatever supplies `ntohl` and `htonl`. For tests, I want to pin two things: an address and its Endpoint round-trip unchanged, and the ip is kept in host order while the port is copied with no swap.